The fuzz harness's acceptance check does more than check geometry. After a set-up succeeds, it also asserts the exact sizes of the stitcher's internal per-block and per-row lists, and a fixed count of seven sigmoid curves. That is bookkeeping, not the contract the per-frame paths depend on. It makes the harness fail on any harmless change to how those lists are held. The check should cover only the accepted geometry and the cell positions. The header comment should also be reflowed to the project's wider line width while keeping its meaning.

Today `checkAccepted` makes two kinds of assertion. The first is the accepted grid itself: `maskCols` at least 2, `maskRows` and `numMaskBlocks` at least 1, and `lastMaskBlockRow` below `maskRows`. The second is a "list sizes" check. It requires `maskBlockStats`, `prevMaskBlockStats`, `blockMotionHistory` and `blockMdCellCount` to hold exactly `numMaskBlocks` entries, `rowCrossX` to hold `maskRows`, and `sigmoidCurves` to hold exactly 7. After that, it walks every block's `mdCellsL` and `mdCellsR` points to see that they fall inside the motion grid.

The list-size assertion is the problem. It ties the fuzzer to one way of storing state: eagerly sized vectors and a hard-coded curve count. Those are internal choices, not something a host relies on. The harness is meant to judge what a host sees: set-up either throws `std::invalid_argument` and leaves the stitcher as constructed, or the geometry is sane and frames produce shifts within bounds. If I tighten the size check to match every internal detail, I keep the same brittleness. So I drop it completely and keep the geometry check and the per-cell loop.

There is an edge case. If a list really were too short for the block count, the fuzzer would no longer report it directly. The three frames run after acceptance would probably hit it under ASan, because every buffer in the harness is sized exactly. That is the failure that matters to a host anyway. The `blocks` local exists only for this check, so it goes with it. The cell loop still iterates `maskBlockStats` at whatever size it has, so it keeps working.

The header comment currently wraps at about 80 columns and describes the two ways as an enumerated "0:"/"1:" pair. I reflow it to the wider width and phrase it as an even first byte for way 0 and an odd one for way 1. The content stays the same: the throw conditions, the shift slots within +-32 px, the junk in addresses the library must not read, and the second bit for motion-aware mode. No new test is needed. The existing fuzz runs should still pass, and the motion-aware tests elsewhere that read `rowCrossX` per row are what pin down the behaviour that matters.